The convert command's help writes every default by hand ("default print", "default x25", and so on). The words for --line and --frame are spelled out again in other commands, such as extcap's --frame. Nothing ties those texts to the real defaults or to the words the parser accepts, so they can drift apart. The line-state names are also typed out separately in the help and in the error message. I want the help and errors to come from the same source the parser uses, so that every command shows the same choices, defaults and line-state names. Line-state names should still be accepted in any case.

Today each choice row in convert_option_specs is a literal triple of name, value words and help text, and the help text ends with a hand-written "(default …)". The defaults themselves come from default_convert_options. Nothing checks that "default x25" under --frame matches d.TranslateFrame, or that "default char" under --csv-data matches d.CsvData. The "--frame sdlc|x25|x25x|x25ua|lapd" and "--line sdrd|sd|rd" word lists are also repeated by hand wherever another command offers the same option. That is the real risk: two copies of one list, and nothing to notice when they differ.

I will move the shared lists into layout_words.h as kLineWords and kFrameWords. Every choice row will be built through choice_option, which takes the option, its words, a short help text and the default value, and probably renders the "(default …)" part from that value. Passing d.Format, d.Line and the rest from default_convert_options() means the default in the help is the index the parser starts from. I considered keeping the literal rows and adding a test that compares them with the defaults. That would still leave every command holding its own copy of the frame words, and extcap's --frame needs the same list, so I am sharing the words instead.

Parsing changes in the same direction. convert_options_from currently looks up the spec, calls choice_index on its value string and builds its own "bad value for" message. choice_value takes the parsed options, the spec row and the current field value, and returns an optional index with the error filled in. The loop then becomes three lines, and every command reports a bad choice the same way. I still need to check that choice_value leaves the field at its default when the option is absent and that its message keeps the "bad value for X: 'v'" form scripts may rely on.

The line-state names have the same problem on a smaller scale. kLineStates is the only real list, but "RS CS DR CD ER SQ CI EX" is typed out again in the help and in the error text. I will build that string from kLineStates for both. The help row needs a const char*, so I keep the text in a function-local static std::string and return its c_str(). That pointer stays valid for the program's lifetime, which matters because the specs are cached in a static vector. The search loop also hard-codes 8, so I will bound it by std::size(kLineStates). The own upper() helper goes away in favour of same_word, which probably compares case-insensitively, so "rs,cd" keeps working as it does now.

The rest of line_states stays as it is: duplicates are rejected, an unknown name fails, and the comment still says at most eight. An empty name, for example from a trailing comma, still matches nothing and fails. I should confirm that same_word does not trim or fold anything beyond case, so that " RS" is not accepted where it was rejected before. Other commands need the same treatment. The extcap options table should take its --frame row from kFrameWords with its own default, and export's --line should use kLineWords.

Tests should check that the convert help shows defaults equal to default_convert_options for every choice row. They should check that convert and extcap accept exactly the same --frame words, and that "--line-states rs,Cs" parses to the right indices in order. A repeated or unknown line state should still be rejected with a message that lists all eight names. A bad --format value should still yield an error and no options.